Settling a sorted list box after many items are added is slower than it needs to be. Sorting the pending entries goes through a stable sort, which copies entries through a buffer. I want it faster, with equal-key items still kept in insertion order. I also want a way to benchmark just that sorted-list step.

Right now `AddItem` on a sorted list queues each entry as a key and text in `m_pending`. `settle()` then sorts the queue once with `std::stable_sort` by key and merges it with the entries already placed. The stable sort is what keeps equal keys in the order they were added. It pays for that by moving strings through a temporary buffer. I'd rather make the order explicit. Each pending entry records its position, `m_pending.size()` at the time it is added. Then a plain `std::sort` compares the key first and the position as a tie-break, so the result is the same but strings move in place. Using `compare` once avoids comparing the keys twice.

The `Pending` struct needs a new `order` field, defaulted to zero. The bench tool gets a `--names N` mode that times only the sorted list. A test should add several items with equal sort keys, including ones already placed before a later settle. It should check that they come out in insertion order, after the earlier entries, as they do now.